If the program dies while the demo device process is still being launched, the device can start anyway and keep running with no program left to end it. The device should never outlive the program, even when the program is killed during the launch.

Right now StartDevice gives the device QProcess a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That only covers a parent that dies after the request is in place. If the program is killed between the fork and the prctl call, the child has already been reparented, no death signal ever arrives, and it execs into the device with nothing to stop it.

The usual fix is to record the program's pid before forking and capture it in the modifier. After prctl, the child compares getppid with that pid and calls _exit(1) if they differ. Checking getppid against 1 is not enough, because the orphan may be adopted by a subreaper. _exit, not exit, is correct inside the forked child. I probably also want the device to end on a plain SIGTERM or SIGINT to the program. The signal handling installed in Run possibly covers that, but it still needs a look. A test could kill the parent between fork and exec and check that no device remains. That is hard to trigger reliably, so at minimum it should confirm that the device still starts normally when the parent is alive.